Two screen-reader gaps in the item lists. When a search in the password list finds nothing, the list goes silent: a screen reader user gets no word that the result is empty, though sighted users simply see no rows. When arrow keys move the choice in the notes list, the keyboard does not follow the chosen row, so a screen reader can name a different row than the one chosen. Both should be fixed without adding new visible text.

In the notes list, the arrow keys already move the choice: the chosen note walks from one row to the next and stops at each end. But the keyboard can stay on some other row, so a screen reader names that row instead of the chosen one. I want focus to travel with the choice, so the test checks that the window's activeFocusItem is the row for each chosen id after every key. This includes the repeated Up at the top edge, where both the choice and the focus should stay on Wi-Fi. The sections list is being changed the same way, with the arrows choosing the row they reach, so the two lists match.

For an empty search in the passwords list, I plan an announcer item, anuncioDaContagem, that is visible only when the result is empty and is named like the list's own count, "Lista com 0 itens". It adds no new text on screen and just reuses the phrasing a screen reader already uses for lists. The test drives every search case: partial matches, blank whitespace, and "nada disso". It checks that the announcer's visibility equals the emptiness of the expected list. The last case is empty, so the test then checks the accessible name. Through every search, the chosen password must stay Netflix.